Saving a notebook goes down two separate roads today. Some saves go through the background-save machinery. Others still pass through an older path in the window: a synchronous save wrapped in a progress indicator, with its own worker thread, its own nested event loop and its own action-disabling. This duplication is confusing and makes waits and failures behave inconsistently. The wanted outcome is that every save from the File menu is written one way, by the background saves. Waiting for a save should keep the window painting and never block on the worker. A save that is queued behind a running one should be waited for too.

Right now the frame carries saveWithProgress, which sets UseZip, shows "Сохранение..." and runs a save callback synchronously. It also carries runOnWorker, which starts the work through QtConcurrent, disables every enabled non-menu action, spins a QEventLoop that excludes user input, and rethrows whatever the work threw. connectViews hands these out as commands_->runSave and doc_->RunLongWork, and Document::SaveDocument uses RunLongWork whenever it is set. So there are two helpers next to BackgroundSaves, each with its own busy handling. Now that commands_->startSave hands jobs to saves_, I can drop both helpers and their includes, unhook them in connectViews and in the header, and make SaveDocument simply call WriteSave and then FinishSave synchronously, for callers that really want that.

BackgroundSaves::wait also needs a look. It currently calls watcher_.waitForFinished and invokes finish itself, so it can block the window's thread. I will make it return early when there is no job. Otherwise it shows busy once and runs an input-excluding loop until a new reported signal fires, repeating while job_ is set. finish emits reported from a scope guard, so a throw in done or ended still wakes the wait. Because ended may start the queued save, the loop goes on to cover that save as well.

While I am in WriteSave, I will keep the warning that ReplaceFileContents returns and show it in FinishSave after the status line. That is a durability doubt, not a failure. The threaded test should drive BeginSave, WriteSave on a real thread and FinishSave directly, since RunLongWork is gone. A test that reuses a snapshot across rounds of random-length names should pin down that a reused snapshot writes the same bytes as a fresh one.